The WebSocket client's tests never check that messages of every size survive the trip intact. Today nothing sends text and binary messages across all the length encodings, at each encoding's edges and up to the largest message allowed, and then confirms that the server receives them byte-exact and in order and that the echoes come back whole. Nothing checks either that after the server closes, later sends go nowhere and leave no error. A framing bug at a length boundary could go unnoticed. These tests should read the client's frames independently of the client's own parser.

The WebSocket tests already drive the client against a bare listener, RawTestServer. That listener can read raw bytes with readFor and write raw bytes back, and serverFrameForTest builds server frames for it. What the tests lack is any check of outgoing frames across sizes. If the client encodes a 126- or 127-style extended length wrong, or masks wrong at some offset, and its own reader makes the matching mistake, a client-to-client round trip would still pass. So the bytes the client sends have to be parsed by something other than the client.

The helper header is getting a ClientFrame struct and a readBytes method. Alongside them comes a readClientFrame(out, maxPayload, timeout) that decodes the header, the extended length, the mask and the payload itself. I'll lean on that in this test file. For each message I send one frame and then read exactly one frame back with readClientFrame. I assert that it is final and masked, that the opcode is 1 for text and 2 for binary, and that the unmasked payload equals what was sent. Reading after each send keeps ordering unambiguous, and it stops the client's outgoing buffer from piling up megabytes.

For the sizes, every length from 1 through 130 covers the single-byte lengths and the step into the 16-bit form. After that come 255, 256, 65534 through 65537 around the 64-bit form, 100 KiB, and kWsMaxMessageBytes minus one and exactly. Each size goes once as text and once as binary, built by a small patternBytes helper seeded per message. Text stays within letters so it is valid UTF-8, and the seed makes neighbouring messages differ, so a swap or a stale buffer would show. Once everything is sent, I concatenate server frames echoing each payload and write them in one go. Then I poll them back with waitForMessage, checking the binary flag and the bytes in order. One more wait, with a short timeout, must find nothing, so each message arrives exactly once. The state stays open and lastError is empty. I compare bytes with ASSERT_TRUE on equality rather than EXPECT_EQ so that a failure doesn't print megabytes.

The second test covers the server closing the connection. The server sends a text frame explaining the close, then a close frame carrying status 1000 (wsCloseStatus). waitWhileOpen should end in closed, lastError should stay empty, and the message sent before the close should still be available from poll. The client's answering close frame should carry 0x03 0xE8, which expectCloseFrame checks.

Then I hammer the closed socket. There are a hundred 64 KiB binary sends, more than should ever be allowed to wait unsent, plus a text ping. The state must remain closed with no error, poll must yield nothing, and the server must read nothing within 200 ms. That pins down that sends after a close are dropped rather than buffered or written.

The new test code needs <vector>, and the helper's source needs <algorithm> for std::min in readBytes. readClientFrame rejects lengths above maxPayload, and I pass kWsMaxMessageBytes, so a wrong length field fails the test instead of leaving it waiting on bytes that never come. The helper's default 10-second timeout bounds every read if the client stalls.